The period totals grid shows its sums in the plain footer style, such as "1234,5" or "0". The rows grid shows money grouped, with cents, such as "1.234,50". Totals should appear exactly as their column shows its cells, grouping and decimals included, so that sums match the rows above them.

Today totalsCells formats every planned and realized sum, for periods 1 to 18 and for the grand total in column 6, with platform::formatFooter. That gives ungrouped figures with a trimmed fraction, and "0" for nothing. The rows grid formats money by each column's display format, so the totals disagree with the cells they add up. Hard-coding "#,##0.00" inside totalsCells would work today, but it would drift if a column's format changed. I'd rather have the caller pass a way to ask the format of any column. Each cell then gets a platform::DisplayFormat built from that column's pattern and displays the MoneySum value through it.

Callers of totalsCells need updating to supply the rows grid's formats. That still needs a look. The header comment should describe the new output. The tests should pin down several cases: grouping ("1.234,50"), two decimals on small sums ("12,50"), "0,00" where nothing is summed, and sums that cancel out. They should also check that the 19 cells keep their columns.